The preferences code works out which Trovelors are offered to the plug-in by driving the printer-processor actor registry and its settings itself. That duplicates logic the plug-in already needs elsewhere. The offered GUIDs should come through the plug-in's shared Trovelor tools, so every caller agrees on which actors count as offered.

GetOfferedTrovelorGUIDs makes its own GPPActorRegistry and lists every actor name. For each name it loads the GPPSettings and keeps the GUID only when the lookup succeeds, IsPlugin is set, and GPPSettings::GetGUID returns one. So this file decides for itself what "offered to the plug-in" means, and it is tied to the printer-processor headers. The tools class has GetPluginTrovelors, which already returns only the offered names, in registry order. It also has GetGUID, which looks an actor up by name. I'll use these two and drop both printer-processor includes. I won't keep an IsPlugin check here, because the filtering happens once, in GetPluginTrovelors.

Edge cases: GetGUID finds an actor whether or not it is offered, so the filter must come from the name list. A name whose GUID lookup fails is skipped, and its output is left untouched. Registry failures still arrive as framework exceptions. The existing catch of GException should still cover them, and the tools open and close the registry on each call. A test should pin down that only plug-in actors' GUIDs come back, in registry order, UTF-8 encoded. It should also check that a registry with no offered actors yields an empty table.